Water-body ("WA") nodes currently freeze and thaw through the soil ice/water split with special cases bolted on. Their freezing rate ignores how much heat the pass actually removed, so ice can form without heat paying for it. Liquid content is forced back to 1 even when ice is present, so water is not conserved. A node with no liquid can still "freeze". Lake water should instead change phase only at the melting point, driven by the heat the pass put into it. Water and energy should be conserved, and any leftover heat should warm or cool the remaining phase. This matters for lake ice and temperature results.

Today `ice_water_split` looks up `node_type(i) == "WA"` and bends the soil logic for those nodes. For a water node, `delta` is replaced by `|dthetai_dt|` scaled by `min(ax, adt0)` or by `|x·dthetai_dt|`. The `paid` cap is switched off, so the heat-capacity and latent limit on ice formation never applies. The freezing branch is entered even when `thw <= eps`. At the end, `soil_moist` is set to 1.0 regardless of how much ice now exists, and `phead` is not touched. The result is lake ice that grows at a fixed "whole latent heat over a record" rate whether or not the pass delivered that cooling. Its liquid fraction is also reset, so mass is created.

The root cause is that a lake node is not soil. It has no retention curve, no head, and no freezing-point depression. Pure water sits at the melting point while both phases are present, and the heat budget alone decides how much changes phase. So I am removing every water special case from `ice_water_split`, leaving it a clean soil routine. In that routine `paid` depends only on `heat_capacity > 0` and freezing requires liquid. I am adding a separate `water_split`. Extending the soil routine instead would keep pulling in `dz`, gravity, heads and vapour logic that has no meaning for open water.

`water_split` is an energy balance. It returns at once if the heat capacity is not positive. The heat beyond the melting point is `c·(t − tfreeze)` plus the row's latent share, `per_ice·latent_slope·x`. That heat is converted into an ice fraction to melt, clamped between `thi` (all the ice melts) and `−mw/rhoi` (all the liquid freezes). Masses update with the same density convention as soil: the phase being left keeps its density from the start of the sub-step.

If the node ends holding both phases, its temperature is set to `tfreeze`. Otherwise the heat that the phase change did not absorb goes back into temperature as `(heat − melt·per_ice)/c`. That covers thawing beyond the available ice and freezing beyond the available liquid. `ice_flag` is raised whenever ice remains, including on the early return when nothing changes but ice is present. Head and vapour are deliberately left alone.

Other parts move with this. The node store for water now recognises lake nodes through a helper that checks both the water soil class and "WA". It records whether the node can freeze or thaw, so the row carries latent heat only when a phase change is possible. When no ice exists yet, the latent heat defaults to `rhoi·lfusion`, so the first ice forms at the melting point. The row assembly no longer uses the per-node `thi_in`. The caller that runs after `stt` is set must send water-body nodes to `water_split` instead of `ice_water_split`. That dispatch still needs a look, because any caller still relying on the old "WA" branch would now take the soil path.

The tests should pin down these cases:
- liquid cooled slightly below freezing forms `c·0.25/per_ice` of ice and stops at `tfreeze`;
- ice warmed above freezing partially melts and stays at `tfreeze`;
- ice well below and liquid well above are untouched;
- a mixed node with a latent slope adds the row's share;
- thawing past all the ice, and freezing past all the liquid, overshoot in temperature.

For each case the test should check that water mass under the sub-step densities is conserved and that sensible plus latent heat equals the heat put in. It should also check that the flag matches the presence of ice and that `phead` and `wvc` stay at zero.